The test helper that waits for a number of new log lines starting with a given prefix is unreliable. When the expected lines are already logged before it starts waiting, or arrive while it is busy, it can sit until the step timeout instead of returning. It also rescans the whole log on every record. It should return as soon as enough matching lines exist after the mark, and give up at the step timeout.

Right now WaitForNewLines hands orvsim::WaitForLog a predicate that ignores the record it receives. Each time, it copies the whole of orvsim::LogRecords() and counts records with a sequence above `mark` whose message starts with `prefix`. This probably only gets evaluated when a new record arrives. If the required lines were logged before the call, nothing triggers a check and the helper waits out kStepTimeout. Recounting the full snapshot per record is also quadratic as logs grow, and taking a snapshot from inside a log callback is risky too. I still need to look at whether WaitForLog holds a lock while it runs predicates.

Instead I check first and wait second, in a loop. I fix a single deadline up front. Then I walk LogRecords(), only touching records newer than the highest sequence already seen, and add to a running count of prefix matches. If the count is reached I return true. If the deadline has passed I return false. Otherwise I call WaitForLog for any record newer than `seen`, with the remaining time cast to milliseconds, so the total wait never goes past kStepTimeout. Tests should pin three things: lines already present return at once, a count above one spread across several arrivals succeeds, and too few matches time out and return false.